The device emulator cannot simulate a reply that arrives again after the link has already accepted it. Real registrars sometimes resend a stale copy late. I want a fault, selectable as "late" with optional count and interval like syn and bursts, that delivers the reply and then repeats it afterwards. That would let us test how the link handles stray frames.

Fault::parse maps keywords to kinds through a small table, and Registrar::deliver turns a reply plus a Fault into a list of Chunks. Each Chunk carries a delay and some bytes. Bursts splits the reply into pieces spaced intervalMs apart, and SynBefore prepends SYN bytes. Nothing yet sends the whole reply more than once, so the link never sees a duplicate after its transaction has completed.

I will add a Late kind, parsed from "late". It delivers the full reply immediately, then appends `count` more chunks of the same reply, each after intervalMs. This fits the existing Chunk model, so no new delivery mechanism is needed. The enum, with a comment, and the --fault help text also need "late". If count is zero, only the original reply goes out. A test should check that the first command completes normally, and that the stale copies arriving later don't corrupt or get mistaken for the next command's result.